The state tests repeat the same setup again and again. Nearly every kit test creates an engine and then fills it with one of the two sample kits in a separate step. The kit-section tests keep their own helper for writing a hand-made section with chosen slot counts, present slots and stream version. The version tests build an almost identical version-4 section byte by byte. I want this shared setup in the common test fixture header, so that every state test builds engines and hand-written kit sections the same way. That keeps the byte layout in one place when the format changes.

The shared fixture header gives the tests `newEngine()`, which only makes a `PluginProcessor`. It also offers `fillKit` and `fillOtherKit`, which load the two sample kits, and `expectSameKit` and `slotPresent` for checks. Tests in the kit-section, kit-file and state-version files often create an engine and call a filler on the next line. The kit-section file keeps a private `handSection` in its anonymous namespace. That helper writes the mode byte, a base key of 40 and the slot count. Then, for each slot, it writes a presence byte, and for present slots it adds a note of slot + 40, the sample snapshot's binary form, and gain 0.75 and pan -0.25 when the version is at least 5. The version test hand-writes the same thing for version 4.

My plan is to give `newEngine` an optional plain function pointer to a filler, defaulting to nullptr. I'll define it after `fillKit` and `fillOtherKit` by moving it below them. Existing calls with no argument still work, and I don't need a second name. A `std::function` or a lambda-taking template would be heavier than needed, because the only fillers are free functions with the signature `void(PluginProcessor&)`.

I'll move `handSection` into the header as an inline function, unchanged. It uses `std::find` and `std::initializer_list`, so the header needs `<algorithm>` and `<initializer_list>` instead of relying on whatever includes happen to come first. The helper depends on `put`, `MemoryOStream`, `writeSnapshotBinary` and `sampleSnapshot`. All of these have to be declared before it in the header; `sampleSnapshot` already is, since the fill functions use it. I still need to check the others.

The callers have to change too. I'll remove the local copy from the kit-section file so the name is not defined twice. The version-4 block in the version tests should call `handSection(2, {0}, 4)`. That yields the same bytes as the hand-written version, with slot 0 present at note 40 instead of 62. The test checks the base key and slot presence, not the note, so this doesn't matter. Finally, the paired make-then-fill lines become single `newEngine(fillKit)` or `newEngine(fillOtherKit)` calls. The tests should still pass with the same layout sizes, round trips and default gain and pan for version 4.